Screen readers get nothing useful from the picture windows on the label window. They have no name, and they do not appear among the label's accessible children, which today are only its fields. Each picture should be announced by its file name. For an embedded picture that is the file it came from, not the temporary extracted copy, and a picture with no name should be called "Picture N". Each picture should also say whether it is embedded or linked, whether it is locked and whether it could be shown.

This file already holds small text helpers such as FoundPathText and SaveCopyFilter. They are pure functions of stored data, so they can be tested without a GUI, and the accessible texts belong with them. I'll add one function for the name and one for the description, both taking an MRBGraphic, and the picture layer will call them when it creates each window. For an embedded record with an originalName I use that name, because fileName then points at the extracted temporary file. Otherwise I use fileName. I take the leaf after the last slash or backslash, since stored names come from Windows as often as not. An empty leaf falls back to "Picture " plus the slot number. The description starts with "Embedded picture" or "Linked picture" and then adds ", locked" and ", cannot be shown" as they apply.

The label's accessible interface also has to list the picture windows after its fields. Its childCount, child and indexOfChild should fold in the widget children.

Tests should cover:
- a linked POSIX path
- an embedded record whose original name uses a backslash and whose fileName is a temporary path
- the full description string
- an empty record giving "Picture 7"